The game host does not provide mouse, touch or action-based input to screens. Screens should find a Mouse, a Touch list and an input registry in the globals. Registered action sets should update every step and go away with the screen that owns them, so input can be written against actions without per-screen bookkeeping.

Today the host's class comment says `step()` takes an input snapshot and then updates the camera, tweens and timers before the top overlay or the screen. That is all of the input work a step does. I want to put a Mouse, a Touch and an InputRegistry into the globals when the host is built. The registry gets updated right after `beginStep()`, so action sets see this step's snapshot before the camera or any screen logic reads them. When a screen is disposed, its owned action sets are dropped, the same way its tweens and timers are cancelled. I attach them by owner rather than asking each screen to clean up in `destroy`, because owner-keyed removal already exists for tweens and timers, and leftover sets are the kind of thing screens forget.

The header doc has to say all of this: the host owns these globals, the per-step order now includes registered action sets, and a screen's sets go with it. Tests should pin down three things. Action sets update before the screen's update in the same step. Sets owned by a disposed screen or overlay no longer update. Sets owned by other screens survive.